The rule for how deep a part's partitions would reach is written out twice. The counting sort computes it inline, and the slice sorter computes it inside its own helper. The same arithmetic and explanation live in both places, so they can drift apart. One shared definition is wanted so both paths are guaranteed to report the same level.

Right now sort_by_counting ends by computing how many bits from `bit` down the closest keys agree in, using bit_width of `closest << low`, and returns depth + 1 plus the smaller of that and `bit`. Its header comment restates the five-keys-agree rule. The slice code has deepest_level, which first scans sorted keys four apart for the smallest XOR and then applies the same formula. If either copy is edited alone, the two sorters could disagree about the deepest level. I'll split the slice helper into the scan (closest_of_five) and a shared inline deepest_level_of(closest, bit, depth) in the kernel header. The counting sort already has its own `closest`, so it can call deepest_level_of directly, and the file comment can simply point to it.

deepest_level_of has to replace std::min with a plain comparison, or the header must include <algorithm>. The header also needs <bit>. Edge cases: the operand is still `closest << low` here, the all-ones starting value gives agreeing ≤ 0 before the min, and the cap at `bit` stays. A test should check that counting-sorted and slice-sorted parts return identical levels for the same keys.